Loading a tokenize bundle can fail with errors that are not surfaced as TokenizerModelError. The NER, sentiment and constituency plans have the same gap, since they only translate JSON parse errors. All load failures should surface as each model's own error type, so callers can catch one exception kind per model.

Today the TokenizerPlan constructor has no translation at all. Whatever open_bundle_for, check_vocabulary_ids or level_weights throws escapes as-is, unless those helpers already throw TokenizerModelError themselves. The other plan constructors wrap their Impl construction in a try block, but they only catch detail::JsonError and rethrow its message as the model error. Any other failure during loading leaks out as a foreign exception type. The helpers in config gain overflow and range checks that report through a RaiseError callback, which probably means yet more kinds of loading errors can come out of a load.

I want one shared helper, rethrow_loading_error<E>, in guarded_call.hpp, called from catch (...) in every plan. That keeps the set of translated exceptions in one place instead of repeating catch clauses per model. It probably has to pass through errors that are already E rather than wrap them again. For the tokenizer, a function-try-block covers the member initializer as well as the body, so a failure in make_unique is also translated. Tests should load malformed bundles for each model and assert that the exception type is that model's error and that the message is kept.